The word-list shuffle still lets pending window messages run once per draw. A button press can therefore be handled halfway through a refill. This forces a guard against a nested shuffle and a refusal of library loads while a shuffle runs. The round engine also has to notice a start that happened inside its own tick. The shuffle is O(n) and fast enough for a quarter-million-word library to finish between two frames. It should run straight through, with nothing reentrant happening while it does.

Today WordLists::shuffle takes a MessagePump and calls it before every swap of the Fisher–Yates loop. Because of that, it sets a ReentryGuard on shuffling_, and replaceLibrary throws std::logic_error while that flag is set. The header comment also promises that anything dealt during a shuffle comes from the complete old order. RoundEngine carries its own pump, runs it at the start of every tick, and counts rounds in roundNumber_ so a tick can tell that a start ran inside its pump. All of this exists only to survive reentrancy. The loop does one random draw and one swap per entry, so pumping buys nothing except that hazard.

I will take the pump parameter out of shuffle and drop shuffling_, the guard and the logic_error in replaceLibrary. That leaves shuffle(RandomSource&, const WordChoice&), with the same defaults otherwise. Removing the pump beats keeping an optional one defaulted to empty, because the guard and its documentation would have to stay for as long as any caller could still pass a pump. The draw sequence does not change: one random(size - i) per index. So seeded results stay identical, and the same-seed tests should still pass with the first argument dropped. The length_error for libraries beyond 32-bit positions stays.

Every caller that passes {} or a pump needs updating. RoundEngine loses its pump argument, its member and roundNumber_, along with whatever in tick depended on them. Its construction site probably needs a look too. Tests that pump during a shuffle, or deal in the middle of one, go away.